Two small problems in the file-system and start-up code. Asking whether a folder has any subfolders currently walks every entry and counts them all, which is wasteful on large folders when callers only need a yes or no. And when the text catalogue beside the program is readable but bad (unreadable, too large, or with malformed content), the start-up message says what went wrong but not which file, so users cannot tell where to look. The shipped catalogue must also carry one more window text that the windows now use.

Right now `platform::subfolderCount` opens the folder, reads every entry, skips the dot entries and counts the folders, returning the total, or -1 with a FileError on failure. The test pins it to 4 for the test root. Callers only want to know whether a folder has any subfolder. Counting them all costs a full directory read. I'll keep a single internal loop that takes a limit and stops once it is reached. The public call asks for a limit of 1, so it returns 0 or 1. Having the loop check `count < limit` before each `readdir` means the limit of 1 stops right after the first subfolder is found. Error handling stays as it was: an empty path, a missing path and a plain file still give -1, error 76, and "Path not found" from listFolder. The test should check both answers at once, 1 for the root and 0 for the empty `alpha/nested`, and keep the existing error loop with the new call.

For the catalogue, `startUp` returns the bare reason from reading chqr.dat, such as "Error reading file." or "Too much program text." The fix is to put the catalogue's full path and ": " in front of any non-empty message. An empty message must stay empty, because the tests rely on success meaning an empty string. The case where the file cannot be opened at all already names the path on its own line, so that message stays as it is. The data-driven content test builds the expected text with `m_catalogueDir.filePath("chqr.dat: ")` only when the expected message is non-empty. The folder-named-chqr.dat case and the sparse 1 GiB file case expect `dir.filePath("chqr.dat: …")`.

The windows now also need text 47. Its use is probably the new question box that defaults to No, tied to moving a report to the trash. So the shipped-catalogue test adds 47 to the list of numbers that must be non-empty, and the catalogue file itself needs that entry.

I still need to check every caller of the old count-based wrapper. Any that compared the result against a number other than zero would now behave differently. Those callers are probably in the main-window code, which is changing alongside this.